Loading mark info from a file onto a slide appends every mark in the file, even when the slide already has the same mark. Re-loading a file that was just saved therefore doubles the annotations. Loading should add only the marks the slide lacks, so that saving and loading back leaves the annotation list unchanged.

In the save-as and load test, the slide has one mark when it is saved to notes.TXT. Loading that file back through the open-file dialog currently leaves the slide with two marks. The load path probably appends each mark it reads into m_listMarks without checking what is already there, so a mark that matches one on the slide becomes a duplicate. The fix I want is to skip incoming marks that are equal to an existing one and keep merging in the ones that are new. I would rather do that than clear the list and replace it, because users expect loading to add a colleague's marks to their own. I still need to work out what makes two marks equal, whether that is position, kind and text, and to check the mark type's comparison.

The test should now expect one mark after the load, and still one after a cancelled dialog, which must change nothing. It would also be worth a separate case where the file holds a mark the slide lacks, to show that new marks still get added.